When the queue starts a download over a dial-up entry, it begins fetching right away, even though the modem is still being checked or is still dialling. Requests go out before the line exists, and a dial that fails still leaves the queue trying to run. The queue should wait until dial-up networking reports the line is up, and then start. A dial that fails should leave it waiting and log the error. An already active connection that gets adopted should start the queue at once. Other connection types and direct connections should start immediately, as they do today.

Today `TDialUpController::Connect` returns nothing. For type 1 it sets `dialled_`, asks `Networking().RefreshActive` for the active entries, and in that callback either adopts the configured entry or calls `Dial()`. `TMainController::ConnectAndStart` calls `Connect()` and then `StartDownload()` without a pause. So the download starts while the refresh is pending or the dial is in progress. The only thing that later resumes work is `hooks_.Connected`, driven by `OnConnected` from the networking component. An adopted connection never produces that notice, so nothing signals that the line is usable.

I want `Connect()` to report whether the line can be used now. It returns true when already dialled, for type 2 (other software running a command line gives no notice to wait on), and for direct connections. For type 1 it returns false, and the start waits for Connected. `ConnectAndStart` then starts only on true. It also raises `Changed(vpCommands)`, because `Connect()` sets `dialled_`, which probably changes which menu commands are enabled even when nothing starts. I could have made the main controller poll or watch `Dialled()`, but the Connected hook already exists and already resumes paused downloads, so routing the start through it adds no new path. The adopt branch must call `hooks_.Connected()` itself, since no `OnConnected` arrives for a connection the user made. A failed dial only produces a status line, which is logged, and the queue stays waiting. That is what the header comment will say.

Edge cases: a second `Connect()` while dialled must return true and make no new networking calls. The redial test now counts one Connected from the adoption before the later `OnConnected`, so the counts shift to 1 and then 2. A plain dial must leave the Connected count at 0 until the component reports the line.

In the controller tests I pin the return values per type: false on the first type-1 connect, true on the repeat, true for other software and for direct. I also check that adoption fires Connected once. In the running-app test I keep a pointer to the recording networking object. After queueing, I check that nothing runs and nothing is requested, and that a "no carrier" status is logged while the queue still waits. Then `OnConnected` starts the run, and it ends with a hang-up.